Word binary documents lose the text of EQ fields. An EQ field has no result, and today only a field's result is written as text, so something like "page (x)" comes out as "page ." The text should be drawn from the field's code when nothing else shows for it. A related problem: a hidden or deleted paragraph mark joins its paragraph to the next one, even where a table starts or ends. The joined paragraph also does not take its properties from the first paragraph whose text remains. Both should be handled correctly.

Right now each open field is a single bool in `fieldInResult`, which records only whether the field is past its separator. Characters in the code are skipped, and only result characters reach the output. An EQ field has no separator and no result, so it produces nothing. To fix this, each open field has to remember three things: whether it is in its result, whether its result has shown anything, and the visible text of its code. I'm replacing the bool vector with a small `OpenField` record that holds a `PendingText` for the code. When a field closes with nothing shown and its code is EQ, its text can be rendered from that code, probably through the shared EQ parsing the other readers now use. The code's characters need the same byte-table and code-page decoding as ordinary text, so I'm pulling that into a static `AppendCharacter` that can write either to the output or to the code buffer.

`FindParagraphEnd` currently ends a paragraph at any cell mark. A paragraph or section mark also ends it, unless that mark is vanished or deleted, in which case the scan simply continues. I'm changing two things. First, a hidden or deleted mark will no longer join paragraphs when the table depth differs on its two sides. `TableDepth` clamps to `kMaxTableDepth` so this comparison lines up with how tables are opened. Second, the function will report `firstMark`, the mark of the first joined paragraph whose text actually shows, with `AnyShown` checking for this. `WriteParagraph` can then probably take the paragraph's properties from that mark, since a paragraph deleted whole is gone once the deletion is accepted. Cell marks never join. When no real mark is found and no joined paragraph shows text, `firstMark` falls back to the end of the range.

Tests should cover several cases. Rewriting the PAGE field in the features document into a result-less `EQ \b( x` should yield "page (x)". Separately, a deleted mark at a table boundary should not merge the paragraphs on either side.